The cut-off time (CCUTTM) and the lock date (CLOCKAC) are each read in more than one place, and not always by the same rule. The business-day routines, the closing's settings and the booking of transactions could therefore disagree about which business day a time falls in. A date field and a stored record could also disagree about whether a date is locked. I want one reading of the cut-off, with "24:00" when there is none, and one lock-date rule: only a real date before a real lock date is locked.

Today the business-day file has a private helper, `cutOffOf`. It looks up CCUTTM and returns its text only when the value is Text, otherwise "24:00". Elsewhere, `closingSettings` and `UPSTATUS` call `common::globalText(rt, "CCUTTM", "24:00")` directly. That makes two paths to the same setting, and they could drift apart. `DAYLOCK` inlines its own check: CLOCKAC must be a Date and `date < lock->asDate()`. It never asks whether `date` itself is empty, and a record-side check would need the same rule written again.

I'll replace `cutOffOf` with a public `cutOffTime(rt)` declared in the business-day header. It goes through `common::globalText`, so a non-text CCUTTM probably still falls back to "24:00"; a test should confirm that. `closingSettings` and `UPSTATUS` then call `cutOffTime`, and both files need to include the business-day header. `CUTDAY`, `STARTDAY` and `STOPDAY` switch to it as well. I'd rather export this one function than have every caller repeat the default, because the default is exactly what must not diverge. `DAYLOCK` keeps its message and its return value but asks `beforeLockDate(rt, date)`, so fields and records share a single predicate.

The edge cases belong in a table test. A date one day before the lock is locked. The lock day itself and the day after it are not. An empty date is never locked, and neither is any date when there is no lock date. The test should also check that `DAYLOCK` tells the operator exactly once when it refuses and stays silent otherwise. For the cut-off, it should check that nothing set and a numeric CCUTTM both give "24:00", that "18:00" reaches `closingSettings`, and that `CUTDAY` at 18:01 moves to the next day.